The thumbnail list control has three accessors, for the shown label, the label rectangle and the icon rectangle. Each builds the item's style option the same way, by looking up the item, initialising the option, setting its rectangle and letting the thumbnail delegate prepare it. That means three copies of the same setup. If one copy changes, for example in how the delegate prepares the option, the other two can drift, and then the reported label or rectangles stop matching what is actually drawn. The setup should live in one place. The results for valid and invalid indices must stay the same.

Right now ShownLabel, LabelRect and IconRect in CPixortaImageListCtrl each do the same work. Each fetches the QListWidgetItem for the index and casts m_delegate to ThumbnailDelegate. If either is missing it bails out with an empty QString or QRect. Otherwise it calls initViewItemOption, sets option.rect from visualItemRect, and has the delegate Prepare the option for the item's model index. After that they differ in only one step: ShownLabel returns option.text, and the two rect functions ask the style for SE_ItemViewItemText or SE_ItemViewItemDecoration. The risk is that a fix to one copy misses the others.

I'll add a private helper, ItemOption(int index), which returns std::optional<QStyleOptionViewItem>. It holds the missing-item and missing-delegate check and the preparation, and returns nullopt in the failure case. Each of the three accessors then becomes a single expression that falls back to its current empty value when no option comes back. An optional keeps "no item" separate from a real option. The alternative, returning a default option, would force callers to test something like an empty rect, and that could wrongly treat a real but degenerate item as missing. The header needs the declaration and an include of QStyleOptionViewItem. <optional> is already included there.

The edge cases are an out-of-range index, where item() returns null, and a null delegate. Both must still give an empty string or a null rect. Tests should check that, for a valid index, ShownLabel, LabelRect and IconRect return exactly what they returned before, including elided labels. They should also check that an invalid index yields QString() and QRect().